The noise, gain-control and voice-activation filter tests check each filter against a second copy of its arithmetic written inside the test. That copy can share the filter's mistakes and drifts whenever the filter is tuned. The tests should instead compare against fixed golden outputs recorded once. The inputs must then come out the same on every compiler and standard library, or the recorded values will not hold.

Today the shared test helpers give a Noise(count, amplitude, seed) generator, probably built on a standard-library engine or distribution. Its exact samples are not promised to match across library implementations. That did not matter while each test ran its own model, such as NoiseModel or GainModel, over the same input. A golden value, though, is only as stable as its input. So I need a noise source defined entirely by integer arithmetic. IntegerNoise mixes the seed into a starting state, steps a 32-bit LCG per sample, takes the high bits, reduces them modulo 2*amplitude+1 and shifts the result to be centred on zero. I keep Noise as it is rather than changing it, because other tests may still depend on it.

Recording thousands of output samples as literals would be unreadable. So I add Fnv1a, which hashes the samples over their little-endian bytes, low byte first. Its result does not depend on the host's endianness. Excerpt slices a window of samples, so a golden case can spell out the few samples where the tone starts and ends next to the full hash. The noise and gain tests then take IntegerNoise, and their golden tables get filled in once. Those tables hold the 16 excerpt samples and one hash per channel count and strength. The voice-activation test loses its ExpectedStream model in the same way.